Three updater test files each carry their own helper that records every entry below a folder, and the copies have drifted apart: they differ on symlinks, content bytes versus hashes, unreadable files and the lock file. I want one shared folder-snapshot helper for these tests, so that "the folder did not change" means the same thing everywhere.

Here `Snapshot` walks the folder with `QDirIterator`, hidden and system entries included. It records each entry by its path relative to the root. A symlink becomes "link:" plus its target, a folder becomes "folder", a readable file becomes its permissions in hex, a colon and its bytes, and anything else becomes "(unreadable)". The kill test's copy hashes the content, skips the lock file and follows links instead of recording them as links. The road test's copy reads files through `Read`. I keep one version, include its header here and drop the local definition. This file's calls stay as `Snapshot(...)` returning `std::map<std::string, std::string>`, so the shared helper must keep that name and type and must handle links.

The shared helper must not filter the lock file, because this file's comparisons expect every entry. The kill test instead wraps it in a small `Contents` that erases ".aktualizacja.lock". All three files only compare snapshots for equality, so whether content is stored as bytes or as a hash only matters for readable failure messages. The `QDirIterator` and `QFileInfo` includes here may now be unused, which still needs a look. The existing equality checks in each file, including ones involving links, should keep passing unchanged.